The single-file converter follows its historical command line: it takes one ACM file and silently ignores anything it does not understand. A user who passes several files, or who starts with an option, gets no hint that part of the command line did nothing. The converter should keep its behaviour and console output unchanged, but print a short note on standard error saying that it converts one file and that talveco-decode handles several files or options.

`runDriver` already takes a separate `warnings` console next to the normal one, but the unit-test helper `DriverRun::run` passes the same `Console` for both. Everything lands in `.console`, so a test has no way to tell stdout text from stderr text. I plan to print the note from `runDriver` right after the banner, through `warnings`. It fires when there are more than two arguments or when the first argument starts with '-'. Sending it to stderr keeps the CRLF console transcript exactly as the existing tests expect. Because it goes out before the `try`, it also appears when conversion then fails, for example when "-m" is given first.

For the harness, I will open a second file, `.warnings`, in the temp dir. I will give it its own `Console`, close both descriptors, and read each file back into `output` and `warnings` through a small helper that reads the bytes and removes the file. In `ConvertsAndReportsTheTotal`, the test should check that `warnings` starts with the note exactly when the parameter's arguments number more than two. The other cases must leave it without that note, and their `output` must stay the same as before. The end-to-end tests need the runner to capture stderr as `result.errors`. With that, the option cases can check for the note, and the failure cases can expect it only when the first argument is "-m".